The multi-port benchmark gives each pseudo-terminal its own reader thread to stand in for the device at the far end. With many ports, those readers wake the machine once per line. They compete with the writers being measured, and that skews the timing and CPU figures the benchmark exists to report. The benchmark should observe any number of ports with a single reader. Its own CPU time should be left out of the writers' figures. The per-port byte count checks must stay as they are.

Today benchPorts opens one PseudoTerminal per port and builds one ArrivalRecorder on each master fd, each started on its own thread. At the end, the loop stops each recorder in turn and subtracts its cpuTime from the writers' cpu, capped with std::min so the figure never goes negative. It then checks that recorder's failed flag and byte count against f.writes. With count ports that is count threads, each woken by its own line. That is exactly the scheduling noise a pacing benchmark should avoid. The SCHED_IDLE demotion also happens only in the timed-arrivals path, so in the other mode the readers may run at normal priority.

I'd rather change ArrivalRecorder to take a set of fds and keep per-line state, so one thread polls every master end plus the stop pipe. Staggering or throttling the separate readers would still leave one wakeup source per line. benchPorts then collects the master fds, starts one recorder after all terminals are open, and stops it once before the result loop. Its cpuTime is subtracted once rather than per port. The checks become recorder.bytes(k) indexed by port, and a failure anywhere now fails every port's check, since failed() is shared. That is acceptable, because a dead reader makes all the counts suspect. The single-port pacing bench just wraps its one fd in a vector. Moving the SCHED_IDLE call into run() covers both reading modes.

Edge cases: on stop, every line must be drained, not only the first. An EOF or hard error on any line ends the reader. The collect mode has to gather from all lines too. A test should run several ports and confirm each port's bytes match its writes, and that the writers' CPU is never reduced below zero.